The desktop app's core classes still carry the old "Dhruvak" names (CDhruvakDoc, CDhruvakView, CDhruvakApp) and the dhruvak_* headers. Meanwhile the product is Orvane and the view header is already chart_view.h. The names should describe what each class is, a chart document, a chart view and the desktop application, so the code reads consistently. Behaviour must stay exactly the same.

The child frame's source still uses the old names. It includes the doc header by its dhruvak name, takes a CDhruvakDoc and a CDhruvakView* in its constructor, and wires titleChanged, modifiedChanged and engineTextChanged through those class names. The view already lives in chart_view.h, but its class is still CDhruvakView, so file names and class names disagree. I'm renaming the document to ChartDocument in chart_document.h, the view to ChartView, and the application to DesktopApp in desktop_app.h. I'm keeping the child frame's own CChildFrame name and CMainFrame for now so the rename stays confined to these three classes.

This is a pure rename, so every place has to move together. That means the child frame's header declarations and accessors, the main frame's includes, constructor and the member-pointer handlers in its preferences lambda, and the view's own definitions. It also means the view's objectName string, which becomes "ChartView", so anything that looks the view up by that name probably needs a look. The app test fixture creates the app by class name and needs updating too. The existing tests should pass unchanged apart from those names. The build itself confirms the signal connections still resolve.